Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and some `switch` statements put `case` labels and their `return` on one line. The client wrapper for the Quorvel API is among them, along with its pacote calls and the tests for the API and favoritos. Reformat all of them to the style the formatter produces, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all: same messages, same requests, same errors.

The code in this file works. What it doesn't do is match the formatter's output. In `nome_do_metodo` and `erro_de`, each `case` label sits on one line with its `return`, and the formatter's style probably puts the `return` on its own indented line. Many other lines are longer than the column limit. The lambda that checks visible bytes in `espera_de` is one. So is the `none_of` lambda in `credencial_cabe_no_cabecalho`, the "muitas chamadas seguidas" message builder in `ErroApi::texto`, the header-credential error in `enviar`, the `dump` call for JSON bodies, the `erro_de` call on the failure path, the `envelope` signature, and the "invalid type" message in `Leitor<api::Meta>::ler`.

I'll let the formatter decide every break and not hand-wrap anything. Hand-wrapping would just be undone the next time someone runs it, and the whole point is that formatting stops showing up as noise in diffs. So I'll run it over the whole file and take what it gives. That includes the spots where its output looks odd. The `raizes` array in `caminho_permitido` gets its strings column-aligned with padding spaces. The `campos` initializer in the `Meta` reader has a trailing comma, so the formatter puts one pair on each line.

Nothing semantic may move, and I need to read a few places with that in mind. Splitting string concatenations must leave the literal text the same, for example "muitas chamadas seguidas; tente de novo em " followed by the seconds and " s". The same goes for "invalid type: ", ", expected struct Meta", and the Portuguese credential message. Those strings reach users and tests compare them. In `espera_de`, the `if` on the `from_chars` result now has its `return espera_padrao` on a second line with no braces. It is still one statement under the condition, so the control flow is the same. The 403 case still passes `texto_de(membro("permissao_necessaria"))` as the second field. The `default` branch still casts the status to `std::uint16_t`. The order of the `Meta` fields must stay as it is, because the comment says that order also decides the array form. Putting each pair on its own line doesn't change it.

The files that go with this one need the same pass. The pacote calls have a long `caminho_do_pacote` signature, a long `criar_pacote` signature, a long `descricao_tem` pointer string, and a long "a descrição da API é grande demais" error. The test files have long `Leitor` specializations, long status-case tables in `CadaStatusViraSeuErro`, and a long nested `json::Valor` built in the favoritos pagination test. I'll format those too, so the check is clean across the tree and not just in one file. Other files probably have the same drift, and I should run the formatter everywhere, not only on the ones I already know about.

One edge case is any line the formatter can't bring under the limit. The JSON pointer string in `aceita_pasta_no_pacote` is the likely one, since a literal can't be split without changing it. The formatter just moves it to its own line, where it fits under the limit. Another is the trailing comment after the `EXPECT_EQ` in the favoritos test. It has to stay attached to its statement once the loop body moves to its own line.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: every API test, the status-to-error cases, and the favoritos pagination tests have to pass without edits to what they expect. I'll also build and run them to confirm nothing changed. After that, running the formatter in check mode over these files should report no differences.